Overwriting an existing file during a copy, move or backup truncates it at once. If the copy then fails or is interrupted, the cleanup deletes the destination, so the user loses both the old file and the new one. The old file should stay whole until the new contents are complete, then be replaced in one step. The replacement should keep the old file's permissions, and a symbolic link to it should still work. An abandoned replacement should leave nothing behind. Separately, a rename must never overwrite an existing entry, including a case-only twin or an empty directory.

Today the copy destination is opened with dosCreateLike, which truncates an existing file straight away. When copyOnce sees a read error or a short write, it calls dosDelete on the destination so that no partial copy is left looking like the real file. If the destination already existed, that deletes the user's original as well. One check against self-destruction is that a copy onto itself is refused with errAccessDenied while the source is open through a handle. That check has to keep working.

I want a create mode that replaces instead of truncating, and I'll call it dosCreateReplacing. It writes the new contents to a temporary file created with mkostemp in the same host directory as the file being replaced. Keeping it in the same directory puts it on the same filesystem, so dosClose can rename it over the old file in one step. dosDiscard closes the handle and unlinks the temporary file, leaving the old file exactly as it was. I could instead copy the old file to a backup and restore it on failure. That still leaves the destination broken while the copy runs, and it doubles the I/O, so the temporary file is the better choice. The OpenFile record gains the temporary path, its directory and directory stamp, and the path it replaces. That lets the directory cache be told about our own creations and removals.

The replacement takes the old file's mode through fchmod and tries fchown. Only root may give a file away, so a failed chown just leaves the copy owned by the user. For a symbolic link, the temporary file goes beside the link's target, found with realpath. The rename then replaces the target, and the link keeps pointing at it. If realpath fails, the host path is used as given.

Renames need the same care. A plain rename silently replaces an existing file and an empty directory. The DOS view also treats a name that differs only in case as the same name, even though the host keeps them apart. The no-replace rename should use the kernel's refusal where it has one. Otherwise it falls back to its own steps, and those steps must also refuse an existing name, case twins included. The function probably lives in the dosfs header, so the test includes it. The test takes a flag that forces either path, so both get checked.

Other code has to follow. The copy logic opens the destination with dosCreateReplacing when the user agrees to overwrite, and calls dosDiscard instead of dosDelete on failure. The header renames the create functions, and the existing test of copying a file onto itself switches to the new name.

The tests should pin down several things. While the replacement is open, the old contents are unchanged and one extra host entry exists beside them. After close, only the original names remain, the link is still a symlink, the new contents are in place and the mode is still 0640. After a discard, the previous contents remain and no temporary file is left. For the rename, each path must return EEXIST for an existing file, a case twin and an empty directory, with all of them unharmed. Legitimate moves, into a subdirectory and of a directory to a free name, must still succeed.